The settings store makes its private working copy in Qt's own temp path rather than in the temp folder the rest of the program uses. Pointing TEMP somewhere else therefore does not move where settings work is done. When no working copy can be made, the error names only the temp path "or /dev/shm", although more folders are tried, so the message does not say where the program actually looked. The settings store should honour the program's temp folder, and the failure message should list exactly the folders that were tried.

Today OpenPrivateCopy walks a fixed array of candidates: QDir::tempPath(), XDG_RUNTIME_DIR, /dev/shm, and the store file's own folder. It skips empty entries and opens a QTemporaryFile from the template "bq-settings-XXXXXX.ini" in the first folder where that works. QDir::tempPath() is Qt's choice of folder, not the program's. The header for the program's temp folder, TempFolder(), is not even included here, so the store ignores whatever the rest of the program treats as temp. That folder probably follows TEMP, but I still need to check that in TempFolder itself. When every candidate fails, the Store constructor raises ErrPathFileAccess with text built from QDir::tempPath() plus " or /dev/shm". That drops the runtime folder and the store's folder.

The fix is to have one source for the candidate list. I will add a small function that builds the ordered folder list from TempFolder(), XDG_RUNTIME_DIR, /dev/shm and the store's folder. OpenPrivateCopy will loop over it, and the error will join the same list with ", ". I could simply swap QDir::tempPath() for TempFolder() in both places. That would keep two hand-kept copies of the list, and the message would drift again the next time a folder is added. With one function, the message cannot disagree with what was tried.

There are edge cases in building the list. XDG_RUNTIME_DIR is often unset, so empty entries are still dropped. The temp folder may also be /dev/shm, or the same folder as the store. Without care, that folder would be tried twice and printed twice in the error. So the function only adds a folder if the list does not already hold it. The check compares strings exactly, so two spellings of the same path still count as two folders. That costs at most a wasted attempt. The error wording also changes from "no room for a working copy" to saying a working copy could not be made in any of the listed folders. The failure may come from permissions rather than space, so "no room" was misleading. I will also add a note in ReadStoreFile: a store path whose parent is not a folder fails QFileInfo::exists, so the read returns empty and the problem only shows up when the store is written.

While I am in the file, SettingKeyName and GetSetting each scan kSettingTable for the matching entry. Each ends in RaiseError(ErrInvalidCall, kSource) with no return after it, which only compiles cleanly because RaiseError probably never returns. I will pull the scan into a file-local DefinitionOf that returns a reference to the entry. Both callers will then read straight-line code with unchanged behaviour. The defaultText path and the fallback to SpecialFolderPath() stay exactly as they are.

The settings test that runs the probe as nobody currently closes the temp folder by setting TMPDIR to a root-only folder. Once the store uses the program's temp folder, TMPDIR would no longer be the variable that matters. The test has to set and restore TEMP instead, so it still forces the store past an unusable temp folder to a fallback. The window test's repeated SaveSetting calls can be gathered into one helper while I am touching settings usage; that is tidying only.

A test should pin down that with TEMP pointing at an unusable folder, reading settings still succeeds through a later candidate and the store file is left intact. Ideally another test makes every candidate fail and checks that the error lists each folder tried, once, in order.